Exporting a mesh bound to a large skin cluster is slow. Each vertex usually has only a handful of non-zero weights among hundreds of influences, yet every weight is narrowed and tested in turn. The zeros should be passed over much faster, so that big rigs export in reasonable time. The exported result must not change. A weight is skipped only when it becomes exactly zero after narrowing to 32 bits. Tiny, negative and oversized weights still count, and a vertex with no usable weights still reports false.

Today `AddVertexInfluences` walks j from 0 up to `count`, which is the smaller of the weight array length and the influence count. For each j it narrows `weights[j]` to float and continues when the result equals 0.0f. On a big skin nearly every iteration ends at that test, so the per-weight cost of indexing the `MDoubleArray` and comparing floats adds up over every vertex. I want a scan that finds the next non-zero weight cheaply and jumps the main loop straight to it.

My plan is to take a raw pointer to the array's data once, guarded to nullptr when `count` is 0. I still need to confirm that `&weights[0]` gives contiguous storage for `MDoubleArray`. A helper then looks at weights four at a time. For each one it narrows to float, reinterprets the bits with `std::bit_cast`, and masks off the sign. It ORs the four results and breaks out once any is non-zero, then finishes with a single-step tail. The narrowing matches the present rule exactly. Masking the sign makes -0.0 skip just as `== 0.0f` does. A NaN keeps non-zero bits and is counted, which is also what happens today. One difference is deliberate: a float denormal always has non-zero bits, so it always counts, even under flush-to-zero settings. That fits the stated rule that tiny weights count. The rest of the loop body stays as it is, and `weighted` is set only when a weight is actually reached.

Tests should cover non-zero weights at every position modulo 4, including the final tail when `count` is not a multiple of 4. They should also check that an all-zero vertex and an empty weight array return false, that -0.0 is skipped, and that a double too small for float is skipped. Finally they should check that a length mismatch between weights and influences still stops at the shorter of the two.